The floor-select GL test checks that each floor lights its own region of the tower at every window shape. It only compares the lit area against computed floor bounds, so it would still pass if the highlight drifted off the drawn floors while staying consistent with its own geometry. We want the test to also check the rendered picture: the lit floor must sit exactly between two of the tower's drawn ledges, at every window size.

Right now the test finds the lit pixels with Frame::isLit and takes their bounds, floorMinX/MaxX and floorMinY/MaxY. It then checks that the lit region covers over 90% of its box, that nothing is lit elsewhere, and that floorMaxY is at most towerTop + 1. All of that compares the highlight with itself or with the tower top. Nothing ties it to the ledges painted in the tower image, so a scaling or offset error that moves the highlight between ledges would go unnoticed. I'll add an isLedge helper to Frame that samples a pixel and matches the ledge colour (67, 76, 94) within 8 per channel. The tolerance is there because the picture is scaled and colours blend at the edges. The helper returns false for out-of-bounds coordinates, so a probe off the frame fails the check cleanly instead of reading past the buffer.

I'll probe the left side, about 2.5 pixels left of floorMinX, rounded with std::lround, which needs <cmath>. I use the left because the ledge ends stick out there with no lit floor over them. On the right, the menu buttons may cover the tower in small windows. I sample at both floorMinY and floorMaxY, since the floor should be bounded by a ledge below and a ledge above. Each failure message prints the coordinates, so a mismatch at a particular window shape can be tracked down.